The program's command surface has gaps. A directory tree cannot be told to reread the disk, so folders created, renamed or removed afterwards never show up or go away. A drop-down box's list cannot be cleared or added to from code. Opening a file through the shell only reports success or failure, never why it failed. These gaps block ordinary program features and their tests.

This header holds the command numbers that library calls go through. The directory tree has only kTreeCurrentPath and kTreeSetPath. There is nothing that rereads the disk, so I add a third tree command. It rereads the sub-folders of every node already read along the chosen path. If the chosen folder itself is gone, the nearest existing ancestor becomes the chosen one. It runs no folder-changed event and returns a logical that is true when the chosen folder changed. That gives the caller enough to refresh on its own, without a duplicate event. In the headless runtime, a drive root always exists, so the climb ends there. I also record here that a GBK-unspellable character comes back as "?". Such a path names no folder, and the program has to know not to treat it as a real one.

Drop-down boxes currently have no list commands. I give them a small enum that goes through the core library slot: clear (empties the list and the box text, as CB_RESETCONTENT does on Win32) and append (returns the index of the new item). The shell open command changes from returning a logical to returning text: "" on success, otherwise the system's own wording. Callers of shellOpen need updating, as do the Win32 combo control and the headless runtime. Tests should cover rereading when the chosen folder is gone and when it is present, clear followed by append giving index 0, and the failure text from shell open.